When PlayStation code calls into the kernel, the listing shows only a bare jump to 0xA0, 0xB0 or 0xC0, or a bare SYSCALL. It does not say which kernel function is called. Readers have to look up the number in $t1 or $a0 by hand. The tool should recognise these calls and name them: what table and number is called, written like "B(3Fh)" or "SYS(01h)", and the function's name where the kernel has one. The analysis should also tie this to the call sites it traces.

Today the PlayStation names header knows GTE commands and I/O registers, through PlayStationIoName and the kIoFirst/kIoLast range. It knows nothing about the kernel. The kernel is reached in two ways: a jump or call to 0xA0, 0xB0 or 0xC0 with the function number in $t1, or a SYSCALL with the number in $a0. The map builder already tracks register state as it walks the code. If the header can answer "what is vector V, number N", the builder can label those sites.

I'll add a BiosFunction table and three pieces. BiosFunctionName returns an empty view for slots with no real function. IsBiosVector masks the address with 0x1FFFFFFF so KSEG0 and KSEG1 forms match, but 0xB4 or 0x800100B0 do not. BiosCallTitle formats into a caller-supplied 16-char array, so it needs no allocation. SYSCALL gets vector 0 as kBiosSyscall, since no real vector is zero. Edge cases need care. C(80h) and up fall back to B(00h) and up, so C(BFh) is puts. Numbers past a byte, like 0x1234, must still format as "B(1234h)" and name nothing; that is why number is passed as uint32 even though the table stores uint16. SYS(04h) and A(4Fh) stay empty. While I'm in the header I'll also declare NameIoRegister, which takes the part of an address an instruction holds and whether it loads. A load names what the port returns, such as GPUSTAT where a store writes GP1. This needs AddressPart and MachineName from isa/Instruction.h.

In the analysis, the builder calls CallBios from the SystemCall group and from Call and Jump flows when the target is a vector. It reads $a0 or $t1 from the tracked state. The tests should pin the titles, the C-to-B fallback, the empty slots and the segment masking. A reference-file check, skipped when the file is absent, should compare each row's name with the table.